The TMX map classes, including layers, cannot be inspected by name the way other engine objects can. Tools such as the debug console therefore cannot walk a loaded map, its layers, tile sets, objects or properties. Make a map layer reflectable, with a class path and a member list, like the other TMX types.

Today TmxLayer is a plain class. It is built from a <layer> element and keeps its owning map, name and tile data. It has no classPath or members, so the reflection machinery cannot see it. The same is true of TmxMap, TmxTileSet, TmxObjectGroup, TmxObject and TmxPropertySet, and all of them are getting the same treatment. I want TmxLayer to derive from Reflectable and return "com.vornik.tmx.TmxLayer" from classPath, following the naming the sibling classes use. I only declare members() in the header and keep the member table in the source file. That keeps Reflect.h usage light here and lets the table reference whatever field types the layer holds.

The source file still needs members() defined, probably listing map, name, the tile rows and the property set. That requires checking how MemberTable handles a raw TmxMap pointer and nested vectors. A test should check the class path string. It should also check that looking up the layer's members by name returns the values read from a sample map.